The Windows board and the Qt board each keep their own private record of what every cell shows: a colour and the face text. Both also re-derive that record from their own paint calls, using toolkit types (COLORREF and wide strings on Windows, QColor and QString on Qt). So the rule for "what a cell shows" exists twice, can drift apart, and cannot be checked without a window system. Both front ends should share one platform-neutral record. The boards should only draw, and readers such as accessibility should still get the same per-cell answer as before.

Today WinBoard::fillRect takes a RECT and a COLORREF. It paints, invalidates the area, and then walks every column and row. Any cell whose cellRect lies wholly inside the filled rect is stamped in m_record as filled with that colour and has its text cleared. WinBoard::textOut takes a POINT and a wide string, draws it opaquely, and then stores the text in the cell containing the start point. It does this only when x and y are non-negative and recordIndex does not return -1. cellShow and recordIndex read and index that array. TDrawGrid on the Qt side has the same loop, the same text rule, and the same recordIndex. On top of that, WinTolvane::PaintDie works out where a die's face sits itself: 5 pixels left of the cell's middle and 3 below its top, at a fixed point size, in black on the die colour.

The cause is that the record sits inside each toolkit's widget, so bookkeeping gets mixed in with drawing. I want a single record object owned by the window, built from the chain and a board. It paints through a minimal canvas and writes its cell record from the same calls. The Qt header already shows the shape: TDrawGrid derives from BoardCanvas, overrides fillRect and textOut taking plain ints, an unsigned 0xRRGGBB colour and a UTF-8 std::string, and holds a const BoardRecord pointer set through setRecord. WinBoard gets the same treatment. I could keep the record in each board and just share a helper for the cell arithmetic. But then the die layout in PaintDie would still be duplicated per front end, and the commands would still need the window as their painter. Passing the record to m_commands.newChain, walk and the others lets the window stop carrying the paint and blank forwarding, as well as the colourOf and clWhite/clBlack constants.

In WinBoard itself, fillRect becomes a thin adapter. It builds the RECT from left, top, width and height, and converts the colour. textOut converts UTF-8 to wide and keeps the existing font caching, extent measurement and invalidation. cellShow, recordIndex and the array go away, and the header has to drop CellShow and m_record and add the base class and record pointer. Anything on Windows that reads cells through cellShow probably needs to read through the record instead, and I still need to look for those callers.

There are a few edge cases. COLORREF stores red in the low byte while the interface uses red in the high byte, so colorRef has to swap the bytes. WinTolvane::PaintDie packs GetRValue, GetGValue and GetBValue back into 0xRRGGBB for the record, and the two conversions must be exact inverses. The wide helper sizes its buffer from a first MultiByteToWideChar call. An empty string should give an empty wstring, and TextOutW with length zero is harmless. The shared record must keep the old guards. Integer division truncates toward zero, so a start x of -1 maps to column 0, and only the explicit non-negative check kept such text out of cell 0. The "wholly inside" test for fills must also stay, so a partial fill does not claim a cell.

Lifetime matters as well. The record holds a reference to the board and the board holds a pointer back. In createControls the record has to be made right after DrawGrid1 and registered with setRecord. In WM_DESTROY it has to be reset before the board is.

A test should pin the record rules against a fake canvas with no window system. A full-cell fill sets the colour and clears the text. A partial fill changes nothing. Text starting in a cell becomes that cell's text, and text starting off the board, including at small negative coordinates, is ignored. A die paint lands at the expected offset with the 0xRRGGBB colour intact. It should also check that colorRef and the packing in PaintDie round-trip a non-grey colour, so that a red/blue swap cannot go unnoticed.